The quaternion module carries an animation-key record type and a helper that marks every float in it as unset (-FLT_MAX). It has nothing to do with quaternion math, so it should go. Quaternion snapping must stay tested.

Next to the quaternion class, the header declares NiQuatTransformRecord, which holds a NiPoint3 translate, a NiQuaternion rotate and a float scale. It also declares QuatTransformReset, which sets all of those floats to -FLT_MAX. The only user I know of is the SnapAndReset test. I still need to search the project for any other caller before I delete it. If something in the animation code depends on it, the record belongs there, not here. If nothing does, moving it would just keep dead code alive, so I will delete the struct, its declaration and its definition.

The test then has to lose its reset assertions, and its name should become Snap so it describes what it checks. Its remaining case is worth keeping as it is. Tiny components like 5e-9f and -5e-9f snap to zero. The w of 1 and the 2e-8f component come through unchanged. Both the small value that survives and the exact equality with the expected quaternion need to stay pinned.